The unit tests for the HTML scanner have grown long and repetitive. Every row repeats its QByteArray wrappers, each slot is declared in the class and then defined again outside it, and the dump helper spells out one branch per object kind. Several rows also check nearly the same thing. I want the file much shorter and easier to scan, with related cases merged, while it still checks the same scanner behaviour, lookup rules, reparse reset and memory bound. Reviewers should be able to read the whole specification of the scanner at a glance.

The current file has a Dump helper that switches on THTMLKind. It wraps Raw text in braces and Text in brackets. For a Tag it writes the name after '<', then each parameter after '|', with '=' and the value when there is one. A separate Scan helper parses the page and dumps it. The slots are declared in the class and defined below it. Each objects and hostileMemory data row is a QTest::newRow with two explicit QByteArray wrappers. Much of the length is boilerplate, and several rows overlap. The two "slash" rows, the two "unmatched quote" rows, and the two rows on double quotes in scripts each test one rule twice.

For Dump, I want one path for all three kinds. The tag is an optional, so the text part can be the tag's name when there is a tag and the object's text otherwise. The parameter loop can run only while a tag exists. The opening and closing delimiters can then come from indexing "{[<" and "}]>" by the kind. This depends on the enum order being Raw, Text, Tag, as 0, 1 and 2. I will note that order in a comment and check it against the THTMLKind declaration, because a reordering would silently garble every expected string. The "|name=value" piece becomes a single expression with a conditional suffix. Its two branches both become QByteArray.

I will drop Scan and do the parse inline in objects(). A small row(name, first, second) helper will take the place of the repeated wrapping for columns that are both QByteArray. The objects and hostileMemory data can use it. paramLookup has a qsizetype column, so it keeps plain newRow. I will move all slots inline into the class. For the merged rows I keep the stronger form. For example, "<br/><img src=\"a.png\"/>" checks both slash positions in one row. The row with a quoted "</script>" followed by a real one checks both that '>' is ignored and that double quotes skip an end tag. I will shorten parameter names where the length added nothing. The "plain text" and "empty page" rows go. The control-byte row still produces a plain text object, and the reparse test still covers an empty page.

In paramLookup, the upper column is redundant: the expected value is just value.toUpper(). An empty QByteArray upper-cases to empty, so the "without value" and "absent" rows still hold. I will fold the two out-of-range Param checks into one QVERIFY. The explicit ParamCount check can go, because Param(4) being empty and the index-3 lookup together bound the count.

reparseForgetsEarlierPage gets denser by comparing concatenations. This now also asserts that the first parse reads "KOI8-R" from the header, which the old test never checked. A concatenation could in principle hide a wrong split between title and charset, but the values are distinctive enough. For the empty page, ObjectCount plus the charset size being 0 means both are 0, since neither can be negative.

In hostileMemory I will build the page with repeated() instead of a loop. The unit count is (1 << 20) / unit.size() + 1, so the page still reaches at least 1 MiB. The bound is a ratio to page.size(), so the small difference in length does not matter. The lambda may call mallinfo2 twice per read, which is fine for a coarse bound. The sanitizer skip stays. After the rewrite, every remaining row needs to pass against the same scanner, with expected strings unchanged except where inputs were shortened.